When the presenter has to take the roundabout way (converting the I420 picture into an RGB picture of its own before painting), it converts the whole picture even when only a small part of the view is repainted. An example is when the bars go away and leave two thin bands to repaint. That is wasted work on every partial repaint at HD sizes. The wanted behaviour is that only the rows actually being repainted get converted. Rows already converted for the same picture and size should not be converted again.

Today the output-buffer overload of I420Converter::convert always hands sws_scale the planes from their first row and a slice of the full height, so every call writes all `height` rows. The presenter calls it once per picture and size and treats the result as all or nothing. I want the converter to take a `top` and `bottom` row range, defaulting to the whole picture so other callers keep working. It passes sws_scale a slice that starts at `top`, with the source plane pointers advanced by `top` rows for luma and `top / 2` for chroma. The destination stays at the picture's first row, so the rows land where they belong. Chroma is shared by row pairs, so I round `top` down and `bottom` up to even rows and clamp both to the height. An empty range returns true without doing anything. The header comment should say that a neighbouring row sharing chroma may also be written.

On the presenter side I have to remember which rows of the converted picture are valid, as a QRegion. I reset it when the sequence or size changes. I work out the rows to paint from the device transform, the system clip and the painter's clip. I then convert each missing band and count each band as one indirect conversion. A test should cover two clipped bands. They should be converted once and painted, with the rows between left untouched. A repeat paint, or a paint of fewer rows, should convert nothing. A new picture should convert afresh.